Old-log cleanup looks for the "Log\" folder under the current directory. The library writes its logs to "Log\" beside itself. When an application runs from elsewhere, the library's own logs are never pruned and grow without limit. Meanwhile, another program's log folder in the working directory can lose files. Cleanup should prune the folder the writer actually uses.

DeleteOldLogs takes today's date from FormatNow and parses it with sscanf. It then calls DeleteOldLogsIn with the relative path "Log\", which resolves against the process's current directory. The writer puts files in "Log\" beside the library. So the two only agree when the working directory happens to be the module's directory. I could chdir first or make the relative path smarter, but changing process state for a cleanup is worse. Building the path from GetModuleDir keeps cleanup tied to the same place the writer uses.

The path goes into a kKvPathSize buffer. I need to bail out if the module dir plus "Log\" and its terminator doesn't fit, rather than truncate it into some other folder. I'm assuming GetModuleDir returns a trailing backslash, and that still needs a check. The header comment for DeleteOldLogs also needs updating. A test should confirm that only the module-side folder gets pruned when the current directory differs.